In the Preference dialog, the "Open" button and the "Ok" button both use O as their Alt letter. Pressing Alt+O therefore does not reliably press either button; at best it moves focus between them. Each button should have its own letter, so that one keystroke presses one button. Keyboard users need to open the address and to accept the dialog without reaching for the mouse.

Qt lets several buttons in one window share a mnemonic. When they do, the key only cycles focus among them and clicks nothing. That is why Alt+O in the Preference dialog cannot be trusted to press Ok or Open. I could bind a separate action or shortcut to resolve the clash, but that is the sort of extra wiring the main window's shared Alt+S currently depends on, and I would rather remove that than add more of it. The cleaner fix is to give the open button a letter of its own, "O&pen", and leave "&Ok" on O. Other dialogs probably deserve the same check for doubled letters.

The test should go through the real X server with xdotool. A synthetic key event may not travel the same shortcut path. It also has to hand the dialog the keyboard first. To do that I activate the window, run xdotool's windowfocus with --sync, and wait until QApplication::activeWindow is the dialog. Then I send the keys with --clearmodifiers so a stuck modifier cannot change the chord. The test should pin down two things: Alt+P actually opens something, which the fixture records in opened, and Alt+O then hides the dialog. Each gets a bounded wait and a clear failure message.